PDF export does full typesetting of every message's "(continued)" sender header while it builds items, even though that header appears only when a message runs over a page break. This wastes work on long transcripts. The export should skip that up-front typesetting cost, and the pages it produces should look exactly the same.

Right now, buildItems typesets two sender headers for every message through lines(). One is the normal label. The other is the label with "  ·  (continued)" appended. Both use regular face, size 7.5, the muted colour and the side alignment. The continued variant is drawn only when a message spills onto the next page. In the common case that typesetting is thrown away, and the cost grows with message count. What layout needs at build time is the line count and heights, so it can reserve space. It does not need the final glyph runs.

I'll get continuedLines from a measuring entry point in the text engine, so I need to include transcript/surface/TextEngine.h. The senderLines stay on lines(), because they are always drawn. I'd rather not drop continuedLines altogether and compute it lazily during pagination, since the pagination logic probably depends on its height being known up front. I still need to check how measuredLines fills a Line, and make sure that whatever draws the continued header typesets the text again instead of using the measured lines as they are. A test should confirm that the measured line count and heights match what lines() gives for the same text. That should cover long and wrapping labels and non-ASCII service names. It should also render a message that breaks across pages and check that the continued header appears.